Sometimes we have to tell the user what a parameter's stored bytes mean, for example when the device's value is set beside the field being edited. Today the only way to turn bytes into what a field displays is to write them into the widget, which would destroy the user's edits. Falling back to raw hex is unreadable for combo boxes, check boxes, spin boxes with suffixes, scaled numbers and sliced or masked values. Each field should be able to render stored bytes as the text the widget itself would show, and leave the widget untouched.

Each codec today has three jobs. `show` writes stored bytes into a widget, `take` reads the widget back into bytes, and `shownState` reports what the user sees so edits can be detected. Nothing turns bytes into display text without going through the widget. I can't call `show` on the live widget, because that overwrites whatever the user typed. Building a throwaway widget for every comparison is heavy. It would also have to copy the real widget's items, suffix, decimals and locale to get the text right. So I'll add a virtual `shownText(widget, stored, values)` on `FieldCodec`. It takes the widget as read-only, for its configuration only. The base version returns uppercase hex, which covers fields that have no text of their own.

In this header, the combo-data, check, decimal-edit, spin, scaled-spin, slice and bits codecs each get an override. The combo finds the item whose data matches and uses its label. If no item matches, it falls back to hex, not the current selection. Check-style codecs have only a tick to show, so they give translated "On"/"Off"; the bits codec tests its mask on the stored bytes. Spin boxes format with the widget's locale and no group separators, then wrap the number in the widget's prefix and suffix. The scaled one divides by `divisor` and keeps the box's decimal count, so it prints "1000000.00" and not "1e+06". The slice codec cuts its bytes at `offset` and hands them to the inner codec. The text, user-data and meter-address codecs in the other header need overrides as well. For meter address, the inactive set falls back to hex, because the edit does not show it.

Tests should build one widget per kind holding its own value, such as "typed" in a line edit or 3 in a spin box. They should check the returned text for each kind, including a combo value with no matching item, both check states, a spin suffix, and whole and fractional hundredths. They should also confirm that the widget still holds its own value afterwards.